The needle VU's hub monogram is drawn only a few dozen pixels wide from much larger art. Scaled down in one smooth step, it loses its shape, because only a few source pixels get sampled. Redrawn every frame, the turned copy also resamples the whole large picture each time. The logo should stay crisp at its small size and be cheap to draw per frame.

Today hubLogoFor hands paintNeedle either the full-size "monogramSilver" art (above 1x, with no custom logo) or the hubLogo image. The graphics context then rotates and shrinks it in one step, every frame. A single bilinear step from a large source skips most of its pixels, so the edges alias and the shape breaks up. I want a shared helper, declared next to physicalScale and drawAtScale, that halves the image with a box filter while it is at least twice the target, then takes one smooth step. That way every source pixel counts. It returns null for a null source or an empty size, and callers have to check for that.

In the meter I shrink once to twice the covered physical pixels, so the rotation still has headroom. I cache the result alongside the source's pixel data, so hubLogoFor stops being const. Stock art goes through art->rendered, keyed by size and scale. A custom logo isn't cached there. Tests should pin the output dimensions, the null cases, and a thin line that stays visible after a large shrink.